When a user holds several selections, only the main caret blinks. The other carets are drawn as steady bars all the time the editor has focus, so they look out of step with the main caret. The additional-carets-blink setting (SCI_SETADDITIONALCARETSBLINK) ought to make them blink too. The other carets should blink at the system's caret blink rate while the editor is focused and the setting is on. They should stay steady when the setting is off or the system turns blinking off, and leaving focus should not leave them hidden.

Right now PaintAdditionalCarets draws each non-main caret whenever there are at least two selections, addCaretsVisible is set and the view is focused. The main caret belongs to the window system, so it blinks on its own, but nothing ever toggles the other carets. The look's addCaretsBlink flag is never consulted when painting. That is the whole cause: the carets need a phase and something to flip it.

I'll keep an otherCaretsOff flag on the view. Painting skips the other carets when addCaretsBlink is set and the flag is on. In OnSetFocus I'll start a timer at GetCaretBlinkTime(), unless that returns INFINITE, which means the system has blinking off. Its id is 3, beside the drag-scrolling (1) and refusal (2) timers. Instead of adding a WM_TIMER case to the window procedure, I'll pass a TIMERPROC. That callback gets only the HWND, message, timer id and time, so it has to look up the editor with EditorFromHandle and must cope with a null result. Each tick sets the flag to the negation of its old value ANDed with addCaretsBlink, so turning the setting off pulls the carets back on at the next tick. Then it invalidates only the lines holding non-main carets rather than the whole window. With fewer than two selections the tick does nothing.

OnKillFocus kills the timer and clears the flag, so an unfocused view, or a view that regains focus later, never starts with hidden carets. The existing pixel test for the red additional caret would now race the blink, so it should turn blinking off first. Its failure messages should also print the colours that were actually found.